Amounts typed with thousands separators are miscounted. "1,500" counts as 1 in helpers' pay, expense sums, balances, ticket totals and the expense reports. Every amount should count as the number it displays, and all screens and reports should agree on it.

Today TripRules reads every amount text with Vb::Val, which takes only the leading number. A grouped entry like "1,500" therefore stops at the comma. This affects helpersPay, amountSum, balance, roundedBalance, expensesFromBalance and ticketTotals, the TC value frmTrips stores, and the "Breakdown Exp." row, whose comment even admits that amounts count by their leading number. The "With Customers" row uses yet another rule: Vb::regionalNumber as a whole number, counting 0 and showing the trimmed text when the parse fails. So the same stored text can be worth different amounts on different screens.

Patching each Val call with a local regionalNumber check would keep three rules alive. Instead I route every read through one helper, Vb::amountValue, so an amount counts as it shows. customersRow then uses storedMoney like breakdownRow, and the header comments change to say the same. Text that is not a number probably still needs a defined value, so I check what amountValue returns for it.

Tests should cover:
- helpersPay("1,500", 2) giving 3000
- amountSum over grouped texts
- balance and ticketTotals with grouped inputs
- report sums matching the cells they display